With a slow Lode ergometer, whose answers arrive after the link has already resent a command, late replies get credited to the wrong command. Every Lode reply looks the same ("1,ACK", a number, or blood-pressure fields). So a late ACK for an earlier load, or for the connection's BM, can pass for the answer to the command now waiting. The close then thinks the final 0 W load was acknowledged before its own answer could arrive. Reconnecting can also pick up stale answers from the previous session. Each answer should count only for the command it actually answers.

Today, for Lode types 0 and 1, `handleLine` hands every complete line to `handleLode`. That function reads the reply code of the entry at `m_head` and interprets the data accordingly. For SP/BS/BM/BQ, an ACK character marks the head as acknowledged. `dataAvailable` also stops the resend timer on any line at all. The only guard against stray data is the `waiting` flag, meaning pending() > 0, plus a special case that ignores BR fields when nothing waits. So if the link resends a command at its 200 ms tick, and the first answer arrives 300 ms later, that answer settles the resend. The next command's slot then receives the answer to the resend. Nothing ties a reply to the write that caused it.

Since the Lode's replies carry no identifying code, the only way to pair them is by order. I'll record each write that expects an answer: its queue entry and generation (or none for a direct send), its reply code, and the time it went out. When a line arrives, I classify its data. A parseable number is an RM/RS answer. Three or more commas mean BR fields. Anything else is an ACK or a refusal. I match the line against the oldest recorded write that takes that kind of answer, and drop it along with everything older. The ergometer answers in turn, so older writes it skipped will never be answered. TR takes no answer and isn't recorded.

I'll also age out entries older than a one-second reply limit. A reply later than that can't be told from an answer to a newer command, and an entry that never clears would otherwise misattribute answers forever. I considered an alternative that the code itself suggests: keep using the head's code and just ignore lines when nothing waits. That is exactly what fails here, because something is almost always waiting.

In `handleLine`, a Lode line only moves the queue when the matched write belongs to the current head. It must have the same index and the same generation, with pending() > 0. Otherwise it is logged and dropped, and the timer keeps running so the head is still resent. A line that matches a direct command's write is dropped quietly, since direct sends expect nothing from the queue. A line matching no write, or one whose entry is no longer the head, is logged as an answer to no waiting command. The timer stop moves from `dataAvailable` into `handleLine`: for Lode only after a valid match, and for other types as before. With that in place, `handleLode` can drop the `waiting` checks and the BR-nobody-asked-for case. I'll also pull the data-extraction logic into a shared helper so both places read the same 100-character slice.

Sessions are another edge case. Late answers from a closed port, or bytes left in the line, must not satisfy the next connection's identification. So I'm adding an `openPort` that opens the line and clears the fill buffer, the recorded writes, and the P10 counter. Callers that open the port directly will probably need to switch to it. The connect path still needs a look. `writeCommand` gains an entry parameter, which the queued sends and `resendOrNext` pass as the index being written. A direct send passes -1. I need `<deque>` and `<optional>` in the header.

A test should run a simulated Lode with a 300 ms reply delay. It queues BQ, SP75 and SP0, then flushes. It checks that the flush reports Acknowledged no earlier than 300 ms after "1,SP0" was received. It then reconnects immediately, while late answers are still in flight, and again after injecting a stray "1,-1" state. Both times, identification must still read the expected id, with no dialogs.